A settings file just under the 16 MiB read limit is still read and parsed in full. A text of nested brackets that size can make the launcher's memory climb far past what a settings file warrants. The limit should be low enough that even a file of exactly that size costs little.

Today TextInputStream::kMaxSize is 16 MiB. The hostile-path size cases only check files above that limit, which are refused at the opening. The parser's cost is the problem: its header should say that a read can take about 35 times the text at its peak, for nested brackets or zeros in an array. At 16 MiB that is roughly 560 MiB, which breaks the `PeakKiB() < 512 * 1024` bound this test asserts. I could make the parser leaner or cap nesting depth instead. But settings files are tiny, so lowering the limit to 1 MiB is simpler and keeps the worst case small for any input.

The oversize cases move to 2 MiB and 2 MB of brackets, with the expected messages naming 1048576. I also want a case exactly at the limit: 1 MiB of brackets that is read and then fails in the parser at position 1048576. That case must still stay under the peak bound, so this comment changes to match. LongBinaryTextRoundTrips uses 3 MiB, which is now over the limit, so it should use kMaxSize.